The tests check the ink colour by calling ColoreDaCodice(0.0f), the same conversion the production code uses. If that code mapped colour 0 wrongly, the test would agree with it and still pass. The tests should state the literal black value, so that printed figures, grid and axes are held to it.

In the Cartesian plane and print page tests, every operation's colore is compared against ColoreDaCodice(0.0f). That helper is production code, so the assertion really says "whatever the code thinks colour 0 is". A regression in the palette, or a wrong mapping for code 0, would go unnoticed. The same cleanup is happening across the test suite. Other tests now spell out the expected file text, the expected angle in radians and panel strings instead of calling TestoDisegno, TestiPannelli or TestoDatiFigura.

I will replace the expectation in both loops, StPianoCartesiano.GrigliaEAssi and PaginaStampa.FigureInNeroSenzaPuntiNeSegni, with an explicit ColoreRgb{0, 0, 0}. The extra parentheses keep the braced initializer from breaking up the macro arguments. That this is black comes from the name FigureInNeroSenzaPuntiNeSegni, and I have to confirm that colour code 0 maps to pure black in ColoreDaCodice. Otherwise the new literal would fail. Nothing else in these tests changes. The point is that each drawn operation, including grid lines and axes, is pinned to literal black.